The argument structs for the label, button, choice, panel and frame makers are named with a "Spec" suffix, and their parameter is called `spec`. Each is only a plain bundle of fields: a name, a place, a caption or text, colours and a few flags. "Spec" suggests something more, such as a specification that is checked or interpreted. I want the names to say plainly that each one just carries the fields its maker reads. Every caller has to spell these type names, so they should be honest. What each maker builds and how it behaves must not change.

Today the header declares `LabelSpec`, `ButtonSpec`, `ChoiceSpec`, `PanelSpec` and `FrameSpec`. Each is an aggregate with default member initializers. `MakeLabel`, `MakeButton`, `MakeChoice`, `MakePanel` and `MakeFrame` take one of them by const reference, in a parameter named `spec`. The bodies only read members: `spec.name` goes to `setObjectName`, `spec.place` to `PlaceInTable`, `spec.caption` or `spec.text` to the widget constructor, the colours to palette calls, and the flags to the widget's class, its font and `setCheckable`. Nothing in them treats the struct as more than a carrier of values, so "Spec" says more than the code does.

I'll rename each struct to a `...Fields` form and rename the parameter to `fields` in both the declarations and the definitions. A type alias that keeps the old names would be less work at the call sites. But both names would then live side by side, and nothing would push anyone toward the new one, so I'll rename outright. I'll leave `LabelLook` and `DialogPanel` alone, because they describe a look rather than a bundle of a widget's fields.

The fiddly part is `MakeChoice`. The header has two `extern template` declarations, and the source has the matching explicit instantiations for `QCheckBox` and `QRadioButton`. All four have to name the new type, or the extern declarations stop matching what the source instantiates and linking probably breaks. The comment above `LabelSpec` says a caption and a name are separate fields. That still holds, so it can stay as it is. Every call site that builds one of these structs by type name, probably with designated initializers, needs updating. I still have to look for those across the project, including any forward declarations of the old names. The compiler will catch any I miss.

No behaviour changes, so a test only needs to pin down that nothing moved. It should check that a label, a button, a check box, a radio button, a panel and a frame each come out with the same object name, geometry, palette, focus policy and default and checkable settings as before. The main guard is a clean build and link with the `MakeChoice` instantiations in place.